After the window first paints, the organizer reads every database file on the window's own thread. With a large data folder the window freezes until the reading ends. Closing during that time first finishes the whole start-up, and the closing save then writes the lists back. The window should stay responsive while the files are read. Commands that act on the records should be disabled and the loading shown in the status bar. Exit, About and the web links should work at once. A command or import that comes early should wait for the data. Closing mid-load should stop the reading and overwrite nothing.

Today FormShow runs one list of steps through the error box. LoadDatabase is one of them: it calls m_database->LoadDatabase on the window's thread and then ShowAllNotesActionExecute, and the remaining steps follow in the same call. Input, a command or a close that arrives before that goes through runPendingStartUp, which runs FormShow to completion and then emits started. So the window is blocked for as long as the reading takes. A close in the meantime first reads everything, then FormClose saves it back. The database side is gaining a startLoad and finishLoad pair, with the reading on a thread of its own, so the window can split its start-up around that.

I split FormShow in two. The first part runs CreateLists and LoadDatabase. LoadDatabase now only calls startLoad, with a done callback that goes to showData, and it builds a LoadingState over the status bar, StatusPanel1 and the actions that m_commands serves, so the data commands are disabled while the reading runs. The second part is showData. It moves m_load out and drops the loading state. Then, inside the error box, it calls finishLoad, so any message about a damaged file or saving being turned off appears over a visible window. After that it sets m_dataLoaded, shows all notes, runs the remaining steps and the birthday check, and calls markStarted. Because isStarted now means the data is in the window, I need a separate m_startBegun to guard FormShow and the placeWindow check in setVisible.

The window's own actions (exit, home page, e-mail, about) must not wait for the data. If they stay in m_commands, its callback would now make them block on the reading. I give them a second PageCommands, m_ownCommands, which has no wait callback, and hasHandler checks both. CustomizeActionBars1 stays on bindAction on purpose: the start-up puts the stored toolbar layout in place, so a change to it should wait. The data commands' callback becomes waitForData. It runs any pending start-up and, if a load is still in flight, calls showData right away to take the records over. FileExchange gets the same callback, probably so an import or drop waits too; that side still needs a look.

Closing must do the opposite. closeEvent calls abandonLoad, which removes a pending event filter, drops the loading state and resets m_load, stopping the reading and waiting for its thread. The destructor does the same. SaveDatabase then returns early unless m_dataLoaded is set, because saving lists that were never filled would replace the files with nothing.

Edge cases. The done callback can arrive after a command has already pulled the data in, or after a close; showData returns early when m_started or m_closed is set. If CreateLists or LoadDatabase fails, FormShow calls markStarted directly, so started is still emitted exactly once. If no load was started but there was no error, showData runs immediately. Because showData moves m_load out first, a later waitForData finds no load and only runs any pending start-up.

Tests should pin down the following. After the show, isLoading is true and the data actions are disabled while exit and about stay enabled. Triggering a data command during the load runs it on the loaded records, and the later done callback does not run the steps a second time. Closing mid-load leaves the files byte-for-byte unchanged. A failure in an early step still emits started once, and the step log keeps the same order as before.